Installing a large rule set into an empty compiled chain, whether at start or on a restore, records several roll-back steps for every rule. Each step is 56 bytes of fresh memory, which comes to about 7 MB of journal for 40,000 rules. That memory is used only if the install fails. A chain that was empty when the transaction first touched it can be rolled back simply by emptying it again. Such installs should therefore keep a journal of constant size, while changes to chains that already hold rules still roll back exactly as they do today.

Today every mutation in `CompiledChain` pushes an undo closure through `tx.on_undo`. This covers new and dropped segments, families, groups, source records, port counts, group settlement, member inserts and removals, own texts, retirements and materialisation. An insert into an empty chain goes through most of these once per rule, so a bulk install journals a few closures per rule. The `count_port` comment already tries to limit this by skipping the count step for a fresh record. The remaining steps still add up to megabytes that are allocated, filled and thrown away on every successful commit.

My plan is to spot the one case where a whole journal is unneeded: the chain is empty when a transaction first changes it. In that case rolling back means returning the chain to empty. I'll route every existing `on_undo` call in the chain through a small wrapper, `journal`, that skips the step when the chain is marked as taken over by this transaction. I could add a flag on the chain and clear it at commit, but that would need a hook at transaction end for every chain. Instead, the chain remembers which transaction found it empty. For that, each transaction gets a serial from a process-wide atomic counter that is pre-incremented, so it starts at 1. The chain stores the serial in `unjournaled_in_`, whose default of 0 never matches a real transaction. A pointer comparison would be wrong here, because a later transaction can sit at the same address. The serial tells apart every transaction in the process, including earlier ones.

The mark is set in `begin_change`, which `insert` calls first. It is the only entry point that can act on an empty chain. It returns early if the chain already belongs to this transaction. Otherwise it checks that the chain is really empty, meaning no segments, no members, and nothing in `taken_`, `removed_`, `own_texts_` or `released_texts_`. The last four matter for an edge case: a transaction that already changed the chain with journaling, emptied it, and then inserts again. The leftovers in `removed_` or `taken_` show that journaled history exists and still has to be honoured, so the chain keeps journaling. Whether those vectors are cleared between transactions still needs a look, because a stale entry would only cost the saving, not correctness.

The single undo step empties everything: `members_`, `taken_`, `removed_`, both text containers, and `runs_of_`, which is reset so the verdict counts from `count_run` go back to zero. The segments are not destroyed. They are spliced into `tx.dead_segments`, because the transaction's touched and spread lists still point at groups and sources inside them until the transaction ends. Because this step is registered at the chain's first change in the transaction, it runs on roll-back after every step journaled later, though steps from other chains registered earlier still run after it. `own_text_count_` is left alone, which is harmless since it only has to avoid collisions.

In the header, `CompiledTransaction` needs the serial member, initialised in its constructor, a `serial()` accessor and a private static `next_serial`. The chain needs the field and the two private helpers. Separately, the install benchmark gains warm and cold variants around the memory hand-back, and the shared `SettleLater` helper moves out so both benches can use it.

Tests should cover several cases. A bulk insert into an empty chain followed by roll-back should leave an empty chain and an empty kernel view, with a journal that does not grow with rule count. A committed chain changed by a later transaction should roll back step by step. Removing everything and re-inserting within one transaction should still restore the original rules. Two transactions in a row on the same chain should not inherit each other's mark.